Every window places its own close button with hand-typed pixel offsets, and these differ. Dialogs use width minus 36 at y 9, full-screen windows use width minus 44 at y 14, and the minimise button sits at yet another offset. The close and minimise buttons should come from one shared place, so they line up the same way across every dialog and full-screen screen.

In the new-user dialog, TfrmNewUser builds B_close with MakeSmallButton, passing "×" and a hard-coded position of 480 - 36, 9. The same literal arithmetic is repeated in the message boxes, the item dialogs and the resizable forms, and the full-screen login, help and main windows use 1024 - 44, 14. Because each caller does its own math, a width change or a skin tweak has to be hunted down in many places, and the offsets have already drifted apart.

I want one helper in SkinButton that computes the placement from the window width and its band type, Dialog or FullScreen, plus a constructor that uses it. Here the dialog window is 480 wide, so the helper gives the same 444, 9 as before. That relies on it reading window->width(), so the width has to be set before the button is made; that is worth checking in this constructor. A test should pin the dialog position at the window width minus 36, y 9, and check that full-screen windows now land at width minus 36, y 14.